The Undo and Redo captions, the title's modified mark and the change notice stay current only when a command records its undo step through the main window's own wrapper. Any code that records straight into the document, or marks the project as having no file yet, has to remember to refresh the window by hand, and forgetting leaves Undo showing the wrong step. Recording a step, finding nothing to record, or starting an unnamed project should always bring the captions and title up to date, wherever in the editor it happens.

Today MainWindow::RecordStep calls document_.Record with the name, parts and list focus, then runs UpdateUndoCommands, and runs ChangeNoted when a step was actually taken. StartUnnamedProject pairs document_.StartUnnamed with UpdateUndoCommands in the same way. The document does the real work, while the refresh of the captions and title lives only in these two window methods. RecordStep is also an override, so some interface probably hands it to other parts of the editor as the way to record.

The cause is that the refresh is attached to the caller rather than to the place where the history changes. Each entry point is one more spot where the bookkeeping can be skipped. The tile editor's apply, the tiles-list reorder, the map-edit commands and the generator all depend on going through the window. I would rather have the document tell the window after every Record, whether or not a step was added, and after StartUnnamed. Then the window only reacts. The existing Document object is the natural owner of that notification.

So I replace RecordStep and StartUnnamedProject with a single MainWindow::HistoryChanged(bool stepAdded). It calls UpdateUndoCommands every time and ChangeNoted only when stepAdded is true, which keeps what the wrapper did before. Every caller switches to document_.Record. That covers the map commands (clone, selection steps, swap, split, delete), drag recording in RecordMapCommand, AbandonDrag and StoreNew, the tiles-list commands, the generator and settings, new map, make and merge, properties, MayCloseWithChanges, and the "Change" catch-all before stepping through history. Record still has to return whether a step was taken, because "New map" and "Generate map" call StartUnnamed only when it did. The interface that used to expose RecordStep now exposes document() as the override, and whatever used RecordStep through that interface needs a look. The document itself needs a way to reach HistoryChanged and must call it from both Record and StartUnnamed.

The edge cases are all about keeping old behaviour. A Record that finds nothing, for example during a drag where the step is deferred until the drag ends, must still refresh the captions but must not call ChangeNoted. StartUnnamed used to refresh the Undo commands too, so it has to notify, probably with stepAdded false because the step was already reported by the Record just before it. I also need to make sure nothing triggers a notification while the window is half-built or during an open, where ProjectOpened already handles the refresh.

A test should check that calling Record on the document directly, without the window wrapper, updates the Undo caption to the new step name. It should check that ChangeNoted fires only when a step was added, that a Record during a drag adds nothing yet still leaves the captions correct, and that StartUnnamed after "New map" leaves the title with no file name and Undo naming "New map".